Appending one character of any code point to a CString has no public way to do it. Two places each keep their own private copy of the same append-and-widen logic. Strings should support appending any code point directly: they stay 8-bit below 256, widen above 255, and become the empty 8-bit string when memory runs out.

Right now the profiler list reader and the message formatter each define a file-local appendCodePoint. Each one widens the string when the code point is above 255 and then resizes by one. After that it writes either a u32 or a char at the old length. The two copies differ in small ways: one checks `c >= 256` and the other checks `c > 255`, and they read the length at different points. Both end up with the same rule, though. I'd rather move this into CString as a member that returns *this, like appendChar does. The member uses the class's own `wide`, `len`, `chars`, `widen` and `resize`. Both callers then switch to it and drop their helpers.

The edge cases are these. A value such as 0xE9 must leave the string 8-bit. A value above 255 must widen it first, and the characters already there must survive widening. If `widen` or `resize` fails, the string should be the empty 8-bit string. That depends on how those two functions behave on failure, which I still need to confirm. The tests should check that appending 0xE9 keeps isWide false. They should check a mixed sequence with 0x1F600 through codePoints. They should also check that widening with allocation failing from 10000 bytes, on a 20000-character string, leaves it empty and not wide.